Our object model has no general way to declare a method that is called on a class reference and overridden by subclasses. The GIF extension code works around this with `TGIFExtension::ResolveClass`. That function walks up the parent chain and compares each class against `TGIFApplicationExtension` by hand, so the base class has to know about every subclass that overrides it. We want a reusable class-level virtual method facility for the object model. A subclass's unit should be able to register its own override, and calls through a class reference should dispatch to the nearest override. The GIF extension resolution should then use that facility.

Right now `TGIFExtension::ResolveClass` is a static function that loops from `Self` up through `Parent`. If it meets `TGIFApplicationExtension` it forwards to `ResolveApplicationClass`. It stops at `TGIFExtension` and otherwise returns `Self`. The dispatch table is hard-coded in the base class. Every new overriding subclass means editing it, and the pattern can't be reused elsewhere.

I'll put a method slot object in the object-model header, templated on the signature. It holds the declaring class's implementation. `Override(Class, Impl)` records a per-class implementation in a shared table keyed by class and slot address. A call resolves by walking from `Self` up the parents and falls back to the base implementation. Keying on the slot's address keeps slots independent without naming them. Function pointers are stored type-erased and cast back inside the typed wrapper, so only that wrapper touches the casts. The table is written at unit start-up and read on every call, so it sits behind a shared_mutex. It is heap-allocated and never freed, so late shutdown code can still use it. Lookup bails out early when the table is empty.

For GIF, `ResolveClass` becomes a static slot whose base returns `Self`. The application-extension override is registered where the registries are first built. Callers using `ResolveClass(Self, Stream)` probably compile unchanged, because the slot has a call operator with the same shape. The test should pin down several things. It should fall back to the base when nothing is overridden. An override must reach descendants but not ancestors or unrelated classes. A nearer override must win. Separate slots must stay independent. Removing overrides must restore the base behaviour.